A strip that scrolls only sideways, such as a wide row of items inside a page that scrolls up and down, catches ordinary up-and-down wheel turns. When the pointer passes over the strip, the page stops scrolling, and the strip may slide sideways instead. This also happens over the strip's own scroll bar, which a scrolling page easily brings under the pointer. Up-and-down turns over such a strip should scroll the page around it and leave the strip where it is. Sideways turns should still scroll the strip and leave the page alone.

Today a wide horizontal-only scroll area inside a scrolling page gets a plain wheel event. The child content widget ignores the wheel, so the event reaches the frame's viewport. From there the scroll area hands it to a scroll bar, and probably the only one with a range is the horizontal one. A QScrollBar also turns vertical deltas into movement, so the event is accepted and never reaches the outer page. The same happens when the pointer is directly over the horizontal scroll bar. That matters because, as the page scrolls, the bar is a likely thing to end up under the pointer.

The principle matches the existing focus-wheel rule for unfocused sliders and drop-downs: a control that should not use a turn ignores it, and Qt propagates it to the enclosing widgets. So I want a frame type that ignores wheel events whose delta is purely up-and-down. It must do this both on its viewport and on its horizontal scroll bar. The bar is not a child of the viewport, so it needs its own event filter or override. Sideways turns must still be passed through and accepted.

I considered forwarding the event to the outer page by hand, but rejected it. Ignoring the event and letting propagation do the work means the frame does not need to know what surrounds it, and it works in any nesting. I also considered simply hiding the horizontal bar, but rejected that too, because the frame would then lose a visible way to scroll it with the mouse. A turn with both an x and a y component is an edge case. My inclination is that any sideways part keeps the turn in the frame, but I still need to check what touchpads actually send.

For the test I extend the turnWheel helper with an optional sideways flag that puts the delta on the x axis. The new test builds a QScrollArea page, resized to 300 by 200, that holds the frame around a 2000-wide content widget, with 3000 of spacing below it. First it asserts that the frame really has a horizontal range. Then it checks that an up-and-down turn is not accepted over the content widget, over the viewport, or over the horizontal scroll bar, and that the frame's horizontal value stays 0. It also checks that the same turn over the page's viewport is accepted and moves the page's vertical bar. Finally, a sideways turn over the frame's viewport must be accepted, move the frame's horizontal value above 0, and leave the page's vertical value where it was.